Several test files each define their own small RAII class that sets the default QLocale, to German unless a case passes another, and resets it to C. The copies have drifted apart and are tedious to keep in sync. The tests should share one definition so locale handling behaves identically everywhere.

This test file carries an anonymous-namespace Gebietsschema. Its constructor sets QLocale::setDefault to German/Germany and its destructor restores QLocale::c(). The other test files have near-identical copies. In one, the constructor is explicit and defaults to German. Another takes its default from a local kDeutsch constant. This file's copy takes no argument at all. Duplication like this drifts, and it already has, in signature if not in behaviour. I want one shared definition in a test header, in namespace test. Each file then includes it and pulls it in with a using declaration. That way the existing call sites keep the unqualified name Gebietsschema unchanged.

The shared class has to satisfy every caller. It needs a constructor that accepts an optional QLocale defaulting to German/Germany, because other files pass kEnglisch or a specific locale. It also has to keep restoring C on destruction. I still need to check that the shared header's default matches kDeutsch exactly. The existing tests in each file are the pin. They should pass unchanged, proving German default formatting and the reset are preserved.